When a delimited file is read with the delimiter left on automatic detection, a quoted field that is never closed should be refused. The message should name the file, the row and the column, as it does in other cases. The dialect test table only checks rows that parse cleanly, so nothing pins down this refusal or its wording. We want a case that does, so a regression in automatic detection cannot hide a broken file as odd rows.

The dialect test runs every case through parseDelimited with a file name of "t.csv" and compares rowsOf against the expected rows. No case can say "this text must be refused with this message". Elsewhere the table is now read in the background and errors are carried back as text to be shown. So the exact message for a broken file matters, including when detection picks the delimiter, since detection might misjudge a file with a dangling quote. I give DialectCase an optional error string, null by default, so every existing case stays unchanged. When it is set, the loop wraps the parse in a lambda and compares errorOf of that lambda with the message. Otherwise it compares rows as before.

The new case uses semicolons and a header of sku and name. Its third line opens a quote that never closes, and the expected message is "t.csv, row 3, column name: a quoted field has no closing quote". That pins down several things at once: detection still picks the semicolon despite the quote, the row is counted from the file's first line, the column is reported by its header name, and the file name leads the message. I am assuming errorOf already exists in the test helpers; that still needs checking.